The browser's state (settings, visits, bookmarks, sync flags) is plain public data, so any caller, tests included, can write it directly and skip the bookkeeping that has to follow. A visit, for example, should mark the history for save and for sync. I want that state readable only through accessors and changed only through the browser's operations, so the related flags cannot drift apart. Existing tests must keep working on the new interface.

The blocker settings test currently reads `h.browser().settings.blocker` as a field. It also fakes a sync merge by assigning `blocker_allowlist` straight into the browser's settings. Once `Browser` exposes `settings()` only as a const accessor, both uses break. The read is simple: call `settings()`. The write needs a real path that counts as "settings reached the window by other ways". I could add a test-only setter, but that reopens the hole I am closing. Going through `merge_synced` is closer to what the comment describes: a sync merge changes the allowlist. It also exercises the same route that production sync takes. The merge callback gets the bookmarks, the visits, the settings and the optional cleared-at time. It sets the allowlist and returns a `sync::SyncMerge` with `settings_changed` set, so the browser knows the settings moved.

That needs the sync round header included. The test should still pin down the same behaviour. After the merge, the first `push_blocker_settings` reports a push and the second reports nothing. The blocker then holds the merged allowlist, still in the order the merge gave it, together with the enabled flag.